Large mind maps use much more memory than they should, and nearly all of it is spent per topic. Every node pays up front for things most topics never have: an icon, an embedded picture, a link and a hull style. Its style also sits in a separate heap allocation. Each node also keeps its own copy of three scheme colours, even though a colour scheme gives the same few colour sets to thousands of topics.

I want a noticeably smaller per-node footprint. Styling, icons, images, links, hulls, layout, hit-testing and teardown must behave exactly as they do today.

Today every MindMapNode makes its NodeStyle in the constructor with std::make_unique, built from the map's node style when there is one. It attaches itself as that style's listener. Next to the style sit four owning pointers, _icon, _embeddedImage, _diagramLink and _hullStyle, which are usually null. There are also three full Color values, _colorSchemeFillColor, _colorSchemeStrokeColor and _colorSchemeTextColor, which start as orange, cyan and black. On a big map those empty pointers, the duplicated colours and the extra style allocation per node add up.

I want to embed the NodeStyle directly in the node and construct it in the initializer list from the map's node style. That removes one allocation and one indirection per node. Because the header then needs the full type, it has to include NodeStyle.h instead of forward-declaring the class. Every _style-> becomes _style., UpdateGuard takes _style directly, and assign gets &_style. style() keeps its signature and returns the member's address, so callers see no difference. The listener is still set in the body and cleared in the destructor right after _tearingDown is set.

The four rarely used pointers move into one lazily allocated Decorations struct. A node with none of them carries a single null pointer. I am routing every read through the existing accessors icon(), embeddedImage(), diagramLink() and hullStyle(). Those return null when _decorations is absent, so the layout code and hit-testing in the other files only swap _icon for icon() and so on. Writes go through decorations(), which creates the struct on first use. Resets are guarded with "if (_decorations)" so that clearing something a node never had does not allocate. This matters in setIconName, setEmbeddedImageName and the linkTo* functions, which reset before deciding whether to set anything. setHullStyle already returns early when both the old and new hulls are null, so clearing a missing hull does not allocate either. The destructor still drops the icons, the image and the link while the node is whole, before treeChanged() and before the children are detached.

For the scheme colours I considered storing a palette index. But the setters accept arbitrary Colors from the style sheet, so I intern instead. _schemeColors becomes a shared_ptr to an immutable fill/stroke/text triple, and the three defaults live in one static shared set. Each setter keeps its early return on an equal colour. It then copies the current set, changes one field and asks shareSchemeColors for a shared instance.

That lookup scans a thread_local ring of 16 recent sets and replaces the oldest entry on a miss. Colours come by level and branch, so a small ring should hit almost every time. A miss only costs one extra allocation and never gives a wrong result. Being thread_local, the ring needs no locking. SchemeColors needs an equality operator. The getters now read through the pointer, and fillColor, strokeColor and textColor still prefer the style's own colour.

Tests should pin down the following. The scheme-colour getters return what was set. Changing one node's scheme colour leaves a sibling that shares the same set untouched. Nodes given equal colours end up sharing one instance. Setting and clearing an icon, embedded image, link and hull round-trips correctly. hasTextAdornments, containsImages and showHull behave as before. Clearing decorations on a plain node still leaves it without any. Destroying a node that has a custom icon or a link must tear down cleanly. Presets, setCustomFillColor and clearStyleCustomization should also be checked against the embedded style.